The main window throws away values the operator has edited but not yet written to the unit. It does this without warning when the operator re-reads a page, loads a parameter set, connects and reads again, or closes the window. Each of these should first ask whether the unsent values may be lost. A close forced by a signal or by the session ending must still go through. Separately, the connection's state and the dial countdown should be shown in a status bar.

Right now the read buttons on the settings and sensors pages go straight to runOperation. The connection panel and the parameter strip also overwrite the page data with no check, and closeEvent only ends the session. Nothing keeps track of which pages hold edits that have not been written, so there is nothing to ask the operator about. I will give the window a single mayOverwrite(pages, control) and put it on PageHost, so pages and surrounding widgets all ask the same way. It is backed by an object that tracks unsent edits per page and asks the question. After a Yes, the requesting control may have been disabled because the connection dropped while the dialog was open, so mayOverwrite must check control->isEnabled() again.

Closing needs a way past the question. closeWithoutQuestions sets m_closeUnasked and then calls close(). closeEvent checks that flag before asking and again after, because a signal may arrive while the dialog is open. A test should cover three cases: a No keeps the window open, a forced close while the question is open still closes, and a read whose button went disabled during the question does not run. I also add ConnectionStatus to the status bar. It is fed from stateChanged, dialCountdown and connectAndRead's result, and the window grows by the status bar's height so the fixed regions keep their sizes.